Converting an opened picture to 24-bit RGB today always needs the whole picture decoded in memory first. That makes large files expensive. We want files to be decodable row by row, with each row delivered as 24-bit RGB no matter the reader's native depth: 8-bit grey, 8-bit palette, 24-bit or 32-bit A, R, G, B. The per-pixel result must match exactly what the whole-image depth conversion produces. Streaming output then agrees with the existing path, and memory stays bounded by a few rows instead of the full image.

Right now ToRgb in the depth-conversion code walks every row of a KitImage. For each row it switches on bpp inside the loop. For 8 bits it either repeats the grey byte into all three channels or looks up src.palette when palette_size is non-zero. For 32 bits it drops the leading alpha byte and copies R, G, B. There is no 24-bit case, since ConvertDepth probably handles that elsewhere. The per-row logic lives only inside this file-local function and reads the image's own fields. A streaming row source that gets bare row buffers from a reader cannot reuse it.

I am moving the per-row work into a public RowToRgb. It takes raw source and target pointers, a width, a bpp, a palette pointer and a palette size, and it is declared in the header next to ConvertDepth. ToRgb then calls it once per row, passing a null palette when palette_size is zero, so the whole-image path keeps the same results. I could have written a separate converter in the row-source code, but then two copies of the grey and palette rules could drift apart. I also add a 24-bit case that is a plain memcpy of width times three bytes. Then the row source can copy rows out of an image it decoded whole through the same call.

For edge cases, a non-positive width clamps to zero so nothing is written. A null palette falls back to grey even if palette_size is non-zero. Any other bpp leaves the target untouched. Palette indexes are bytes, so the palette must hold 256 entries; the header comment says so. Tests should check that ConvertDepth output is unchanged for grey, palette and 32-bit inputs, and that RowToRgb matches ConvertDepth row for row. They should also cover 24-bit copying and the null-palette and zero-width cases.